Two tests in the network UI suite point a never-answering loopback listener at the same address that later tests also use. Once a server has timed out, it is treated as gone for a while, so the tests that run afterwards against that address can break depending on order. The cancel tests also never check that they are cancelling a check still in flight, so a fast failure would let them pass for the wrong reason. The silent server should be kept apart from the address other tests use, and each cancel test should prove the check was still running when Cancel was pressed.

Right now `SilentListener` binds to `INADDR_LOOPBACK` on an ephemeral port, and the kernel completes the handshake without ever replying. Two tests use it. In the connect-dialog test the share field is filled with "//127.0.0.1/pub" and Cancel is clicked mid-check. In the network-window test the server-name asker returns "127.0.0.1", the host node under the known-servers provider is expanded, and the read is cancelled. Both use the same host that other tests in the suite connect to.

The trouble is that a server that timed out or failed is remembered as gone for some period, keyed by host. So once either silent test has run, 127.0.0.1 is probably marked unreachable, and later tests against that address can fail or short-circuit depending on which test ran first. A per-test reset is not an option, since the condition is real and production-side. The simplest fix is to give the silent server an address of its own. The whole 127/8 block is loopback on Linux, so 127.0.0.2 binds without any setup. I'll keep a numeric constant for `bind` (`0x7f000002`, passed through `htonl` just as `INADDR_LOOPBACK` is today) and a string constant for the places that build a host name, and use both everywhere the silent listener's host appears. That covers the share path, the asker, and the `ChildNamed` lookup for "//127.0.0.2". The port still goes through `PELMORA_SMB_PORT`, which is unchanged.

An alternative would be keying the gone-state by host and port. That is a behaviour change outside this file, and it is not clearly wanted, since a server is usually a host. Separating the addresses is local and says what it means. On platforms where 127.0.0.2 isn't configured (macOS notably), `bind` would fail. The constructor already checks the result of `bind`, `listen` and `getsockname`; what it does on failure still needs a look, so that such a platform gets a clear failure rather than a hang.

The second gap is in the assertions. The dialog test records `Checking()` right after OK, but never again before Cancel. If the connect failed quickly, for example because the name was marked gone or the address was refused, the dialog might already have finished by the time Cancel is clicked. The "cancelled within 200 ms" check would then pass while testing nothing. So I'll capture `stillChecking` just before the Cancel click, after the paint wait, and verify it afterward alongside `checking` and `painted`. In the window test, likewise, I'll assert `window->Reading()` after the paint wait and before clicking Cancel, so the later `!Reading()` shows that cancelling ended the read, not that it had already ended.

For edge cases: the dialog's check happens inside a single-shot lambda running under the modal loop, so I can't call `QVERIFY` there. Storing a bool and asserting after `trigger()` returns matches how `checking` is already handled. The 200 ms paint wait gives the silent server no chance to answer, because it never does. The read staying true therefore depends only on the client not giving up within that window, which is the point.

The tests then pin down three things. The UI keeps painting while the server is silent. The operation is genuinely still pending at the moment Cancel is pressed. Cancel ends it well within 200 ms. Because the silent address is separate, running these tests no longer affects those that use 127.0.0.1.